The on-disk layout of an owner's archive is worked out separately in each place that needs it. The owner folder, "tresk.db", "attachments", "STATUS.json" and the manifest path are each rebuilt by hand. Export-and-seal is one of those places. The layout should be defined once, so that every caller opens the same files and every caller refuses owners that cannot name a folder inside the root.

Today exportAndSeal builds the owner folder with ownerFolderName and appends "tresk.db" and "attachments" to it by hand. The owners model, the evidence model and the run and status code each repeat some version of that string-building. If the layout changes, or an owner such as "..", a blank string or one with a NUL has to be refused, the callers can drift apart. I plan to route everything through one ArchiveLayout built from the root. Its owner() call returns OwnerPaths carrying database, attachments and manifest. It also provides statusFile(), ownerFolders() for listing, and a static ownerFolderProblem for callers that want to explain a refusal rather than have it thrown.

In this file the change is small. I take paths from ArchiveLayout, check paths.database exists, and hand paths.attachments to ConversationExporter. A bad owner still throws, now from owner(), and a comment notes that. The "no archive at" message still names the database path. Sealer::manifestHead still takes root and owner, and whether it should also use the layout needs a look. A test should confirm that exporting for ".." throws before anything is opened, and that a missing database reports its full path.